The window-input test file has grown heavy. One test builds list rows by hand, sets module state directly, sends a raw info-tip notification and then also checks button enabling. All of that is there to cover games on an absent drive, and that case overlaps the loader tests. I want the window-input tests kept to the window's own input and tooltip behaviour, with nothing left behind that serves only the removed case. The suite should stay lean, quick to read and cheap to maintain.

Right now the window-input file has a test, RowOfAGameOnAnAbsentDriveSaysSoAndOffersNoDeployment. It sets ModFolderSet, inserts two Game rows through InsertGameRow and AddGame, one with driveAbsent set and a Q: path, and sends LVN_GETINFOTIPW through WM_NOTIFY. It then expects AbsentDriveTip for the absent row and unchanged text for the other. Last, it selects each row and checks that kIdCopyButton is enabled only for the present game. The test goes around the normal load path and pokes globals directly, so it is tied to how rows happen to be built rather than to what a user does.

I am removing that test whole rather than reshaping it. The absent-drive behaviour is probably better covered where games really come from a load. The loader test GameOnAnAbsentDriveIsKeptAsStored already checks RowShowsDriveAbsent on a real unplugged drive. I still need to look at whether anything else pins down the row tooltip text and the disabled copy button, because after this change no test in this file does. Once the test is gone, the includes of core/drive_rules.h and helpers/game_rows.h have nothing left to serve here, so they go too. I should confirm that no other test in the file uses InsertGameRow or AbsentDriveTip before dropping them.

TooltipsSayWhatADisabledButtonNeeds stays as it is, including its checks on the copy-button tip and the refresh tip. That keeps the tooltip logic for buttons covered in this file. The file has to build cleanly with the reduced include set.